When the answer check tries a third-phase split from an answer trial, the split is run through every substitution and acceleration pass, even when it is plainly settling on a Gibbs energy well above the answer already kept. Such a split can only be thrown away at the end, so those passes are wasted. I want these splits abandoned early, with the kept answer unchanged. Separately, when a flash reports a lost phase, the outcome should also record the answer it was lost from: T, P, the normalised feed and both phases. A later check of that same answer can then find its trial.

Right now `stage_answer_check` records `dG_kept` and counts a third-phase split. It then calls `split_from_answer_trial`, and only after that does it compare `run.out.dG` with `dG_kept - kGibbsSlack`. Inside, `split_from_trial` always runs `stage_unstable`, `stage_accelerate` and `stage_final` in full. `TpRun::ss` tracks only `best_dG` and `best_lnK`. Nothing in the loop asks whether the split can still beat the answer it is meant to replace. A split heading for a saddle or a worse minimum costs as much as a useful one.

My plan is to give the run an upper bound, `give_up_above`. The answer check sets it to `dG_kept` and resets it to infinity afterwards, together with clearing `given_up`, so other callers of `split_from_trial` keep today's behaviour. The default in `TpRun` has to be infinity. The new members (`dG_change`, `give_up_above`, `given_up`) and the `hopeless()` declaration belong in the header, which I still need to check. In `ss` I save `dG` before the pass and record `dG_change` as the size of its change. That only happens when beta was strictly inside before and after the pass and this is not the first pass. Otherwise `dG_change` is infinity, so a split that has just entered the interior, or has left it, can never look hopeless.

The test in `hopeless()` needs three things. Beta must be strictly inside. The largest ln K change `D` must be below `kGiveUpStep`, which is 1e-2. And `dG` must exceed the bound by more than `kGiveUpMargin` (100) times `dG_change`, plus `kGibbsSlack`. I scale by the last change instead of using a fixed dG gap because substitution near convergence reduces dG roughly geometrically. The acceleration cap allows at most about 19 times the last change still to come, so a factor of 100 leaves a wide margin. The `D` condition keeps the test from firing while ln K is still swinging, since then the last change says little about what is left. A plain pass-count limit would be simpler, but it would cut off slow splits that really do win.

I only check `hopeless()` in `stage_accelerate`, after `take()` and after the convergence test. A split that has converged is therefore judged normally. When it fires, `split_from_trial` returns `two_phase = 0` without running `stage_final`. The answer check then sees `split != 1` and keeps its answer, exactly as it would have after the full run. The split is still counted in `third_phase_splits`. The risk is a split whose descent speeds up after a slow stretch. The margin is meant to cover that, but it is the case to watch.

For the lost phase, I copy T, P, z, x and y into the new `lost_*` fields at the end of `TPFLASH2` whenever `ts.last.phase_lost` is set. The reader in the phase-loss code still needs a look to confirm it matches on these fields. Tests should cover three cases. First, a feed whose third-phase split settles above the kept answer: it should end given up with the same result and fewer substitution passes. Second, a feed where the third-phase split does beat the kept answer: it must still set `third_phase_split_kept`. Third, a lost-phase flash: its outcome should carry the T, P, feed and phases it returned.